A new enemy placement in the stage editor should start off the map (x = y = -1), in no group and with no movement AI. This should hold however the placement is created: by insert-and-edit, by raising the count, or by any other list operation that makes or clears an entry.

Today EnemyPalette patches defaults in by hand. InsertAndEdit calls SetDefaults on the selected placement and then RefillList. SetCount remembers the old count, grows the list, calls SetDefaults on each new slot and refills. The list machinery in the ListBox file clears elements through a ClearListElement overload. EnemyPlacement has no overload of its own, so it probably falls to the generic template, which gives an entry without these defaults. Any path that creates or clears an entry and that the palette does not wrap is then wrong.

WorldMapEvent already solves the same problem with its own ClearListElement overload. I'll follow that pattern: an EnemyPlacement overload that assigns a fresh object and then calls SetDefaults. The palette then drops its manual SetDefaults loops and the extra RefillList calls. I still need to check that the list insert and SetCount really route through ClearListElement. A test should check that a placement made by insert, by growing the count, and by clearing comes out with x = y = -1, no group and no AI.